The canvas screen has one bottom toolbar: four tool buttons, a shape button and a colour well. We also want an alternative bottom bar for pads and for phones in which a text button takes the fifth slot, next to the brush, eraser, smudge and ruler tools and the colour well.

On pads, this bar should also hold the brush size and opacity sliders, stacked to the right of the colour well, instead of a separate floating panel. On phones, the slider panel should stay as it is.

Building the new bar must replace the old one, not stack on top of it. The ruler button has to keep pointing at the right assist tool, so the tool buttons behave the same in either bar.

Today `initBottomBtns` builds everything inline on `btmView`. It places the brush, eraser, smudge and ruler buttons through a `slot` lambda, puts the shape tool at slot 4 and the colour well at slot 5. `initSliders` creates `brushSizeSlider` and `brushAlphaSlider` inline with fixed frames, adds them to `brushSliderView`, and rotates that panel upright on the left edge. Both sets of construction are welded to one container and one geometry. An alternative bar would have to duplicate the button wiring (targets, double-tap, selected state) and the slider styling and targets.

I'd rather pull the reusable parts out than copy them. The four tool buttons go into a helper that takes the bar to add to, a slot function producing each frame, and the tag the ruler button should carry. The slider creation goes into a helper that takes the two frames and only creates, styles and wires the sliders. Each caller then decides where the sliders live: `initSliders` adds them to `brushSliderView` and keeps its rotation and the size overlay, while the pad bar can add them straight to itself. Making the ruler tag a parameter matters because the bars disagree on its source. The regular and phone bars use the first entry of `rulerTools()`, and the pad bar uses `currentAssistTool()`. In both cases it falls back to 0 when there is nothing.

The pad bar's geometry, in terms of the view size:
- Width `a = width − 220`, button side `b = (a/2 − 140)/6`, half-height `c = b + 20`.
- Frame `{110, height − c, a, 2c}`, so the lower half sits below the screen edge.
- Corner radius `0.45c`.
- The five buttons start at `x = 20 + k(b + 20)` and `y = c − b`, with the text button last.
- The colour well sits at slot 5, inset by `trunc(b·0.1)` on each side.
- Both sliders start at `x = 20 + 5(b + 20) + b + 20` and are `a − (x + 20)` wide. Each is `(c − 28)/2` tall, the size slider at `y = 16` and the alpha slider 6 points below it.

The phone bar uses `a = width − 20`, `b = (a − 70)/6`, `c = b + 12`, frame `{10, height − c, a, 2c}`, with 10-point gaps. Its text button at slot 4 should be a `PXToolButton`.

Edge cases:
- Rebuilding a bar must take the previous `btmView` out of its superview, or two bars overlap and swallow touches.
- On the phone, `brushSliderView` must survive untouched.
- `selectedBrush` should still match the active state's brush after the rebuild.
- On the pad the sliders get new frames but should keep the same styling and targets as the panel versions. The shared helper gives them that for free.

The tests should pin down, for each device profile:
- The bar replaces the old one.
- The exact bar frame, plus the corner radius on the pad.
- Every button's frame and parent, and that the pad's colour well is inset.
- The ruler tag's source on each device.
- On the pad, that both sliders are children of the bar with the computed frames.
- On the phone, the text button's slot and type, the colour well's parent, `selectedBrush`, and that the slider panel still exists.

Float arithmetic is compared through `expectRect` and `EXPECT_NEAR`, so small rounding differences don't break the tests.